When the playhead moves on a measure that is on screen, the new position is not painted until a posted update event is processed later. That costs one extra wake of the event loop on every animation frame. Each tick should paint the playhead strip itself, right away.

Today TImage::SetPlayhead builds the union of the strips around the old and new playhead positions and calls QWidget::update on that rectangle. That only schedules a paint event, so every playhead tick wakes the event loop once for the tick and again for the paint. I want the repaint to happen inside the same call. The dirty-rect computation is already right, and the existing test shows that only the rectangle around the old and new strips gets repainted. So I keep that logic and call repaint(dirty) in place of update(dirty). An immediate repaint only makes sense when the window is actually showing. I check window()->windowHandle() for null and isExposed() before calling repaint, and fall back to update otherwise, so hidden or not-yet-shown widgets keep the deferred path. An empty dirty rect still returns early. This needs the QWindow include.

The new test should call ShowPlayhead without flushing repaints. It then checks three things: exactly one region was painted, that region is the strip at 114, and the shown pixels already match the expected image. That proves the paint happened within the call rather than after a posted event. This relies on the test fixture's view being exposed, which probably needs confirming.